The shared log capture used by tests keeps every record logged since the process started. Because of that, a test asserting on logs can see lines written by an earlier test, and results depend on the order tests run in. Each test should see only what it logged itself, whatever order the tests run in.

Today `LogCapture` is created once per process by a static initializer. That initializer installs it with `log::set_logger`, raises the max level to Trace, and from then on only appends to `lines_` under `mutex_`. Nothing empties it between tests unless a test calls `clear()` itself. So an assertion like `logs.contains(Level::Debug, target, line)` can pass on a line left behind by another test. New tests that check a debug line about placing the lock are the kind that would be fooled.

I don't want every test to remember to call `clear()`. Instead, when the capture is first created, I'll register a gtest event listener with `UnitTest::GetInstance()->listeners().Append`, and have its `OnTestStart` call `clear()`. The listener is private to the class and holds a reference to the capture. gtest owns it once appended, and the capture itself lives for the whole process, so the reference stays valid.

There is an edge case. The capture is set up the first time a test asks for it, so that test's own `OnTestStart` has already fired. That is harmless, because nothing was captured before it. The header now needs to include gtest.

A test should log something in one test and check that a later test does not see it.